The accessibility test for editor text boxes only checks that every text box has a name and that no two share one, both on a fresh window and after a file is loaded. It never checks that a name actually matches what a user reads beside the box. A box could be called something generic or wrong and still pass. Screen reader users rely on these names. The test should confirm, for a few known boxes in the Sonic 1, Sonic 2 and Sonic 1/2/3 savestate editors, that the name a user hears after loading matches the visible label.

Today the TextNames test opens each editor twice: once without a file and once with the case's bytes loaded. Both times it calls test::TextNamesAreSetAndUnique. That helper probably walks the window's text objects and checks that each has a non-empty, distinct accessible name. The check is structural, though. Names like "Text 3" and "Text 4" would satisfy it while telling a listener nothing. The weak spot is that nothing ties a name to its visible caption.

NamesCase already has a pattern for this. EmptyListNames uses emptyNames, a vector of pairs mapping an object name to the expected accessible name. It looks each control up with findChild and compares. I want the same thing for text boxes, so I'll add a parallel textNames vector with the same pair type and a `= {}` default, placed before emptyNames. Cases that don't care can then leave it out. This keeps one case struct for both suites instead of creating a second one.

In TextNames, after the loaded-window uniqueness check, I loop over the case's textNames. For each entry I find the QWidget by object name with QLatin1String. I use ASSERT_NE for a missing control, because comparing names on a null pointer makes no sense and a renamed widget should fail loudly. Then I EXPECT_EQ test::AccessibleName(control) against the expected string and stream the box name so failures say which one broke. I check only the loaded window. Loading is where names are most likely to be rebuilt from file data, such as level select rows. The uniqueness check on the fresh window stays as it is. The screenshot call stays after the checks.

For the data, I pick boxes whose names carry real meaning. For frmS1, txtLevelSelect(3) should read "Level select text, row 4". The object index is zero-based and the spoken row is one-based, so this one pins the off-by-one. For frmS2, txtLevelSelect(12) is "Two-player menu text, row 13", which shows that the same control array gets a different label in that editor. I also add "Copyright date" and "WAV file to import" for txtCopyrightDate and txtWAV. For frmS123Save, txtMisc(7) is "Rings" and txtMisc(10) is "Clock (1/100 Sec)". Those are indexed misc fields whose meaning comes only from the nearby label. If the editors don't yet produce these strings, the naming code elsewhere still needs a look and likely an update. The remaining editors get no entries for now.

Inserting textNames before emptyNames breaks the positional aggregate initialisers in EmptyListNames. Their fourth brace-list would now land in textNames. The result would compile and silently test nothing. So I'll rewrite those two cases with designated initialisers: .name, .create, .file and .emptyNames. That makes the field binding explicit and guards against the next field insertion too. Designated initialisers need C++20 and must follow declaration order, which they do here. The TextNames cases that gain entries stay positional, since textNames is the fourth field there.

What the test should pin down is exact string equality for each listed box after a load, plus the existence of each named control. Keeping the uniqueness check alongside means both structure and meaning are covered.